When a provider attempt fails and the proxy retries it successfully, the rate limiter never charges the request. The failed attempt gives the reservation back. The retry's upstream hop carries no reservation, so the successful answer goes uncounted. A retried success should be charged: its reported usage, or an estimate when none is reported.

Right now the downstream exchange's handleResponseHeaders reads the response head only to pick eventStream_ and the step. It then lets the limits gate stamp the x-ratelimit-* headers. handleResponseBody skips the limiter entirely. Settling happens on the upstream hop. After OnErrorAnswer releases the tokens, the retried attempt's upstream hop has no reservation header, because the proxy keeps the first attempt's header removals. Nothing ever charges the success. The downstream hop still holds the reservation ID and sees the final answer the client gets, so that is where I settle it.

In handleResponseHeaders I keep the whole ResponseHead and pass its status and eventStream_ to the gate. The gate decides whether the reservation is still released and the status is 2xx. In handleResponseBody I forward each body piece while the step is not already kDone. I read it before any tracing shortcut, so charging works even when the span isn't recording. The actual settle happens at stream end. Tests should cover retries after a canceled attempt and after a 503, with streamed and whole answers: the success is charged its reported usage, and a failed retry stays released.